When the user stops the month change while it is running, it should be treated like abandoning it after a failed copy. Nothing should have changed, the user should hear the cancellation message, and RunMonthChange should report it as abandoned. The header comments should say so, so callers handle a stop correctly.

In this header, kMonthChangeCancelledText is documented as being said only when the user abandons the change after the copy failed. kMonthChangeAbandoned, which is 1, is documented as what RunMonthChange returns when the user abandoned the change, with nothing changed. The values 0 and the negative counts are finished changes. A stop from the user, for example Esc on the copy dialog while the server hangs, also leaves nothing changed. So it belongs to the same outcome rather than needing a new constant or message. Reusing the existing ones keeps callers' checks against kMonthChangeAbandoned and the 0-or-negative convention intact.

Here I only widen both comments to cover a stop. The code that actually returns this value on stop and speaks the message lives elsewhere in the month-change code, and I still need to look at it. Tests should pin down that a stopped change returns kMonthChangeAbandoned, leaves no copy, no base and nothing the run wrote, and ends within the 5 s the hanging-server test expects.